The key list in the help window says that Tab and Maiusc+Tab move to the next or previous control. The wanted outcome is a list that promises only what the window does: Tab moves to the next control. Keyboard-only and screen-reader users rely on this list, so it must not send them to a key that may not behave as described.

In MainWindow::showKeys the help text is one long string. Each line holds a key, a tab character, then the Italian description. The Tab line currently reads "Tab, Maiusc+Tab" and "Passa al controllo seguente o precedente". The DeadlineGrid header describes "Tab leaving the grid" but says nothing about Shift+Tab. I have not confirmed that moving backwards works the same way through the calendar, the grid and the agenda, so it still needs a look. Until that is certain, I would rather the list not promise it. Making backward movement reliable everywhere would be a larger job. The help should be honest now.

So I reduce the line to "Tab" and "Passa al controllo seguente". I keep the tab separator so the columns still line up, and I leave the other entries alone. The agenda becoming a ringed table is part of the same keyboard work, but it adds no key, so the list needs nothing for it. A test should check that the help text contains the plain Tab entry and no longer mentions Maiusc+Tab.